When the program starts without a desktop, its message suggests running "xvfb-run -a BrannocPro". That command fails when the program was started from a path that is on no PATH, for example run.sh starting build/program/BrannocPro. The suggested command should start the program the same way it was started, with the path quoted for the shell whenever it needs quoting.

Today NoDisplayMessage ends with "xvfb-run -a " followed by the program name only. Someone who copies that line gets "command not found" unless the binary happens to be on PATH. CheckStart has argv[0] at hand, so I pass it through as an extra `started` argument. I give it an empty default so other callers keep compiling, and an empty value falls back to the program name. A path can hold spaces or quotes, so it goes through a small shell-quoting helper. If the word is not empty and every character is alphanumeric or one of a short set of punctuation, the word goes out as it is. Otherwise it is wrapped in single quotes, and each embedded quote becomes '\''. I also note in the message that xvfb-run comes from Debian's xvfb package.

The test should pin down four cases for the text after "xvfb-run -a ". A relative build path is left unquoted. An empty argv[0] falls back to the bare name. A path with a space is single-quoted. A path with an apostrophe uses the '\'' escape. It should also confirm that when X11 opens there is no message at all.